Several recording test fixtures repeat the same connection boilerplate. Each one empties the connection table, resets the simulated controller and stubs out the wait between connection attempts, then later undoes this. Each also builds a connection record by hand. The copies are starting to drift (for example, the name and IP parameters differ per fixture). I want one shared setup in the common test header so every fixture prepares, creates and cleans up connections the same way.

Today the AufzeichnungTest, FensterAufzeichnungTest and SteuerungsPruefungTest fixtures each make the same three calls in SetUp: VerbindungWartenSetzen with a no-op, VerbindungsTabelleLeeren and SimulatorZuruecksetzen. In TearDown they reset the wait hook to nullptr and empty the table again. Each also builds a VerbindungsDaten through NeueVerbindungsDaten, sets connectionId and ipAdresse, and appends it. The shared test-window header is already included by two of these tests, so I'll put inline helpers there: one to prepare, one to clean up, and one to create a connection. I also include S7AGSimulator.h, VerbindungClass.h and Verbindungen.h in it.

The creation helper takes kind, id, an optional name, an optional IP and an s71200 flag. It returns the record from VerbindungsSatz, or null when VerbindungAnhaengen refuses it. That way callers can wrap it in EXPECT_TRUE or ASSERT_TRUE as they already do. Their defaults ("Presse", "127.0.0.1") match what the fixtures use now. The simulator ignores the IP address. The existing tests should pass unchanged; that is the check that the refactor keeps behaviour the same.